Page Setup and Print on the File menu do nothing at the moment. Printing should send the active document to the printer. It should print just the selected text when something is selected, and the whole document otherwise. The printer the common dialog hands back must be able to lay out the edit control's text.

Right now CommonDialog::hDC() lazily builds a plain QPrinter at high resolution and returns it. The print menu handlers are empty stubs. Now I'm wiring up real printing through the Scintilla-based RichTextBox, and QScintilla lays out text only through a QsciPrinter, which has printRange and wrap mode. A plain QPrinter from hDC() would leave the printing code nothing to print with. So I make hDC() create a QsciPrinter with HighResolution, still returning it as a QPrinter& so callers and the header keep working. The printing side downcasts with dynamic_cast and gives up if that fails. I'm not adding a second printer object in the printing code, because Page Setup choices live on the dialog's printer and must carry over to printing.

The include changes to the QScintilla printer header, which brings in QPrinter too. What a test should pin down is that hDC() returns an object that dynamic_casts to QsciPrinter, and that repeated calls return the same instance.